The journal code keeps its own copies of private directory creation, rename and remove, apart from the shared platform file operations. The copies drift. On POSIX, for example, the journal's directory walk does not trim trailing slashes, and each side decides "missing" differently. I want one implementation to serve both. It must create owner-only directories on request, and a caller must be able to move a file to a name without replacing a file already there and learn whether that name was taken. Journal rotation on Windows should not have to wait for the disk.

On POSIX, MakeDirectories already walks up the path, ignoring trailing slashes, and copes with another process creating a directory at the same moment. But it always passes mode 0777. When the path exists and is not a directory it returns kOther with whatever errno happens to be set. The journal's CreatePrivateDirectory repeats the same walk with 0700. I will give MakeDirectories a NewDirectory argument and pass it down the recursion, so kPrivate gives 0700 at every level it creates. I will also set errno to ENOTDIR in the non-directory case so that a caller explaining the failure reports the real reason. Directories that already exist keep their mode.

For moving without replacing, rename cannot do it portably on POSIX because it always overwrites. So I link the file to the new name and then unlink the old one. link fails with EEXIST when the target exists, and that sets *taken. Once the link succeeds the file is under its new name, so a failed unlink of the old name is not reported. The cost is that link fails across filesystems and on filesystems without hard links. That surfaces as a plain fault with taken left false. MoveFileOver gains a MoveWait argument to match Windows, where it controls write-through. POSIX ignores it, since durability there comes from a directory sync. RemoveFile wraps unlink.

After this, the journal's Rename and Remove route through ResultOf on these calls. Whether a missing parent still comes out as kMissing through FaultOfErrno still needs a look. Tests should pin down these cases. A private directory has no group or other bits. A path that exists as a non-directory gives kOther with errno ENOTDIR. Moving onto an existing name leaves both files intact and reports taken. A successful move removes the source. Removing a missing file gives kMissing.